The updater's windows (the main window at start-up, the start-up box that reports a missing port, and the language window) have no check on how their controls sound to a screen reader. A button, list, combo box or text field can be left with no spoken name, or two controls of the same kind can be spoken identically. A blind user then cannot tell them apart. The updater's window tests should fail whenever a visible control in these windows has an empty spoken name or shares its name and role with another control. Each failure should say which controls are involved.

The updater window tests already walk the main window at start-up and check each control's description, and they check the start-up box's text and the language window's choice. Nothing checks what an assistive tool actually hears. The accessible interface gives a control its name from its accessible name, caption or label. So a control that shows only an icon or a number, or two rows that look the same, can end up with no name or with the same name as its neighbour. Other windows in the project are being fixed for this same problem, for example the monitor-focus window's two point rows, which now carry their point in the name.

I want one helper in this test file that takes a window, walks its child widgets and reports problems. It looks only at controls a user operates: QAbstractButton, QComboBox, QLineEdit and QAbstractItemView. It skips hidden ones, ones with no object name, and Qt's internal "qt_" children, since those are the toolkit's own parts and not ours. For each remaining control it reads the Name from QAccessible::queryAccessibleInterface. A blank name after trimming is reported as the control's description followed by "no name". Otherwise the pair of role and name goes into a map. If the pair is already there, both descriptions and the shared name are reported. Keying on the role as well matters, because a field and its button may share a caption without being confusing. Returning a QStringList means EXPECT_EQ against an empty list prints every offender at once. A bare boolean would hide which controls failed.

There are edge cases. The visibility check uses isVisible, so the language window has to be shown before the check. It is currently only driven through its methods, so I call window.show() first. The start-up box is checked while it is still shown, before startUp.hide(). The main window is checked right after the existing description loop. A missing interface counts as no name.

The tests should pin down that these three windows produce an empty list in their current language setups. That way any new unnamed or duplicated control fails with its description and the shared text.